A file-mode run that loads the source into memory reads the source's bytes twice. The survey's census reads them once to count, and the scan then searches the whole block again. The run should find its candidates in the census's single read where it can, so a big source costs one pass. The result file, counts and progress display must stay exactly as they are. Keeping the old two-pass behaviour available would let the two be compared.

Today RunOptions only says where results go, the check order, and how many jobs search. Nothing lets a file-mode run in memory ask the census to search while it counts, so the run always makes a survey pass and then a full search of the block. I am adding a choice between one pass and two, with one as the default and two kept for comparison. I am also adding a byte budget for the candidates a one-pass census holds. It defaults to the held-candidates default budget, and the scan searches again any stretch past that budget. The budget is needed because holding every candidate of a huge source could exhaust memory. This header now needs cstddef for std::size_t and the held-candidates header for the default.

The run code has to decide when to search during the census. It should skip this for two-pass runs, runs not in memory, runs with no conditions or too many conditions, runs grouped by condition, and runs that stop at their first hit. The survey also has to pass along what it holds. A test should run each generated job with one pass and with two, across several stretch widths and budgets, including a budget of zero. It should require identical result files, counts, messages and pumps.